When the sound server stalls and the player gives up on a phrase without waiting, that phrase can still come out of the speakers once the server answers again. Stale speech is then heard late and out of place. A phrase the player abandoned should never be played afterwards.

In this test, the player calls playPhrase(kMove) while the server is paused. The call returns within 50 ms because the player does not wait for a server that does not answer. The server is then resumed, and the test checks that unavailableReason() goes back to nullopt. Nothing checks what the server actually plays after it resumes. A request that was queued, or written to the stream before the player gave up, could still be drained and heard. That is the case I want to rule out. I will probably also need to change the player so that it drops or cancels such a request instead of leaving it queued.

To prove it, I will capture the real sink output. A SinkCapture object created just before server.resume() records a frame count. After a 300 ms wait, samplesFrom() on that count must return only zeros. I restrict the check to stopAtMs == 0. For nonzero stopAtMs runs I am not sure the sink is silent after resume, so I am not asserting it there. The existing playClip("A_R") check afterwards still shows that the voice returns.